Building an index with a bounded run size costs more memory than it should. For each run that goes to the scratch file, sorting keeps every entry's sort key twice: once as computed and once copied into the sorted order. Only then is each entry written out next to its key. As a result each run holds fewer entries than the memory budget could otherwise fit. The index build should be able to spill a sorted run, and merge the last one from memory, without that second copy of the keys, so more entries fit per run.

Right now `sortEntries(records, sortedKeys)` and the private `sort` build a `keys` buffer of width times count and compute `order` with `orderOfSortKeys`. They then copy every key into `sortedKeys` in sorted order and permute the records in place, cycle by cycle. `IndexBuild` budgets for this with `size + 2 * keyWidth_ + 2 * 16 + 4` bytes per entry. The extra key copy exists only so that `spill()` can walk entries and keys side by side in order.

Records and keys do not have to be moved at all to write them in order. I'll add `sortOrder(records, keys)`, which fills `keys` in the entries' own order and returns the places first to last. `spill()` will iterate over that order and append `run_` at `at * size` along with the matching key. The in-memory last run can do the same: `RunReader` takes the order and reads `entries_ + place() * entryStride_`. When no order is given, `place()` falls back to `i_`, so the file-backed reader behaves as before. `sortEntries(records)` stays for callers that want the records moved. It will call `sortOrder` with a throwaway key string and loop over `order.size()`. The two-argument form and the private `sort` go away. The alternative of keeping one key buffer but permuting it in place alongside the records would still move bytes for no reason, so reading through the order is simpler. Once this is done the budget drops to `size + keyWidth_ + 2 * 16 + 4`.

A few edge cases need care. An empty run gives an empty order, and `done()` must hold right away. `count_` now comes from `order.size()`, so the last-run reader must be given the order that matches `run_` and `keys_`. `keys_` becomes a member so it outlives `spill()` for the final run, and I need to check that it isn't overwritten before the merge reads it. A test should build an index over several spilled runs plus a last in-memory run, then check that entries come out in `compare` order with their matching keys. It should also check that `sortEntries` still sorts records in place.